When the committee calculation is saved as a PDF and the user stops the run partway, the incomplete report is still written under the chosen name and can replace an existing file. The user should be asked first, and the file written only if they agree. Separately, the confirmation before a long run says "fler än N sidor". That number is an estimate, not a lower bound, so the wording is misleading.

Today saveAsPdf writes the report to a ".tmp" file beside the target. It removes that file and rethrows only when an exception is thrown. Otherwise it removes the existing fileName and renames the temporary file into place. A run the user stopped therefore ends up under the chosen name, and it silently overwrites whatever file was there, even though the report is incomplete. I want the decision to happen after the run has finished and before the rename. If outcome.stopped is set, I ask a caller-supplied std::function<bool()> keepStopped. When it is empty or answers false, I remove the temporary file and return the outcome, so the old file stays. Defaulting the parameter to an empty function in the header keeps other callers compiling. Those callers then discard stopped runs, which seems the right default. A callback is better than a flag passed in beforehand, because the question only makes sense once we know the run stopped. The form supplies a message box. It records the answer, so the status text can probably tell "not saved" apart from "saved but incomplete".

In question(), I change "fler än" to "cirka" and use the singular "sida" when pages is 1.

A test should pin down three cases for a stopped run: no callback, a callback answering false, and a callback answering true, where the first two leave a pre-existing file untouched and no ".tmp" behind, and the last replaces the file. It should also check that a completed run never calls the callback.